The resource tests take their IDs from res/resource.h. If someone renumbers an ID there, the tests follow the new number and still pass, even though the executable's resources have moved. The tests should fix the numbers they expect, so that a renumbering makes them fail.

Today the resource tests include resource.h and use its names: IDS_ABOUTBOX, IDD_ABOUTBOX, IDD_QUORVANE_DIALOG, IDR_MAINFRAME, IDB_FRAME1 to IDB_FRAME7, IDC_ANIMATION and IDC_STATIC. The expected value and the built executable both come from the same header, so a renumbering in the header moves both together and no test notices. I want the expected numbers written out independently of that header. This shared header holds the language constants the tests already use, so I put them there: 100 for the About dialog, 101 for the About entry string, 102 for the main dialog, 128 for the icon, 145 to 151 for the frames, 1000 for the picture control, and -1 for unnumbered static controls.

The test files have to drop their resource.h include and switch to these names. The frame test keeps its per-frame array, so there I write the literals 145 to 151. Two expectations need care. The string block number is computed from the string's own number, so it should come from the fixed value. The frame range has to cover both ends, which means a loop condition of <=.